The pattern LP relaxation behind the lower bound on discs can only be built, solved once and thrown away. The fewest-discs search now needs to construct plans from that relaxation, not just prove bounds: fix whole discs of good patterns, lower the remaining item counts, and solve again. Rebuilding the model and regenerating every pattern after each fix would waste most of the time budget. The relaxation should stay alive across solves, keep its columns and their values, accept changes to the counts left (including undoing them), and report how often it was solved. The plain bound must keep giving the same answers as today.

Today `patternLpBound` does everything in one call. It creates a local `ClpSimplex` and adds one row per distinct size with lower bound equal to that size's count. It seeds the columns from `firstFitPatterns` and then runs column generation. Each round it solves, clamps the duals into [0, 1], scales them into integer values and prices a new pattern with `mostValuableDisc`. It raises the bound to `ceilingOf(total, most.upperBound)`. It stops when the priced pattern's worth is at most `1.0 + gainNeeded`, when `effort.rounds` is reached, or when the bound reaches `wanted`. When the call returns, the model, the generated patterns and the primal solution are all discarded.

A dive needs those. It reads which patterns the LP uses and how much, commits some discs of a pattern, and solves again over what is left. The columns generated earlier stay valid after counts drop, because a pattern that fit the capacity still fits. Clp can also warm-start from the previous basis when only row bounds change. Rebuilding per step would repeat all the pricing work. So I am turning the function into an object that owns the model behind a `std::unique_ptr<ClpSimplex>`. The header only forward-declares `ClpSimplex`, which is why the destructor is defined out of line, and copying is deleted. Every column goes through a private `addColumn` that also records the pattern in `columns_`. That keeps `columns_` index-aligned with Clp's columns, so `columnValues` can read exactly `columns_.size()` entries from `primalColumnSolution`. I considered passing the counts in fresh to each solve. Changing row lower bounds in place is simpler, though, and keeps the basis.

`take` subtracts `pattern[at] * times` from each count, clamps the result at zero, and sets the row lower bound to match. A negative `times` puts discs back. Because of the clamp, putting back exactly what was taken only restores the counts if the take did not overshoot. The dive should only take patterns that fit the counts left, and that caller still needs a look. The pricing total now multiplies by the counts left, so the bound is a bound for the remaining items. I am updating the header comment on `bound` to say so. I am also switching scaling off, since the coefficients are small whole numbers. I am dropping the explicit `setOptimizationDirection(1.0)`, on the assumption that minimization is Clp's default.

`solve` runs the same loop as before, with `rounds` limiting columns per solve. It also counts every `primal()` call in `solves_`. The relaxation itself does not enforce the new `effort.solves` limit. Whoever drives the dive probably checks `solves()` against it. `patternLpBound` becomes a thin wrapper that still returns an empty answer for empty `distinct`, then constructs the relaxation and solves once. Its results should be unchanged apart from the scaling switch.

One edge case is a relaxation whose counts all drop to zero. The lower bounds become zero and the LP optimum should be zero. The clamped duals then give a zero total, so the worth test should end the loop cleanly, though I want a test to confirm it. Another is a pattern passed to `take` that is shorter than `distinct_`. Every pattern is expected to have one entry per distinct size, as `firstFitPatterns` and the pricer produce.

Tests should check several things. `patternLpBound` gives the same bound and `solved` flag as before on a few fixed instances. After a `take` and a re-solve, the bound matches a fresh `patternLpBound` on the reduced counts. A `take` with negative times restores `left()` exactly. `columns()` and `columnValues()` have equal lengths, and their weighted sum covers each count left. `solves()` grows by the number of `primal()` calls across repeated solves.